The same hex-digit decoding helper is copied into several places: the text reader, the Qt name and value unescaping code, and the runtime number parsing. The copies can drift apart and are harder to maintain. There should be one shared decoder that all these places use, and none of them should change behaviour.

In this file, a file-local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Reader::hexCharacter` uses it to read at most two hex digits. The Qt text code has an identical copy. The runtime namespace already has a matching `hexDigitValue`, but it sits in an anonymous namespace, so only that file can use it. I'll move the runtime one out of the anonymous namespace into `tess::rt` and declare it in the runtime header. Then each caller includes that header and calls `rt::hexDigitValue`, and the local copies go away. That is better than keeping per-file copies or adding yet another utility header, because the runtime already owns neighbouring helpers like `hex` and `hex2`.

The behaviour must stay exactly the same. Both cases are accepted, and -1 is still the "not a digit" signal. `fileUnescapeValue` depends on that, because it also compares the result against `radix` for octal. A test should pin down that a two-digit hex escape like "\x4F" or "\x4f" decodes the same as before. It should also check that the reader stops after two digits, and that a non-hex character ends the escape early.